The window tests refer to form controls, menu commands and dialog buttons only by bare resource numbers: 1008, 1025, 1039, 57664, 32772 and so on. Nobody reading a test can tell which box or button is meant without a resource table beside it. Checks on "line 2's serial box" or "line 1's status box" are especially hard to follow, because those numbers do not run in line order. I want the tests to name every control by what it is, and to pick a line's TCP, serial or status box by its line number. The behaviour checked must stay exactly the same.

Today most tests in this file poke at widgets through literal ids. `Shows(1028)`, `Find<QCheckBox>(1039)`, `Trigger(57665)` and `Find(101)` all assume the reader knows that 1028 is line 1's status box, 1039 the minimize check box, 57665 the exit command and 101 the form itself. The widgets carry their id as their object name, and lookups go by that number, so the tests work. They just read like a hex dump. The sibling tests for the form view, log windows, save setup and serial setup dialog have the same habit, with 1000, 1016 to 1019, 1021 and the menu base 32772, so I want to clear them all in one pass rather than leave two styles.

For single controls the fix is plain. I will use the existing resource symbols: `IDC_MINIMIZE`, `IDC_CORV_OK`, `IDC_CORV_CANCEL`, `IDC_SAVE_SETUP`, `IDC_ERROR_LOG`, `IDC_COMMAND_LOG` and `IDD_CORV_FORM`. For menu commands I will use `ID_APP_ABOUT`, `ID_APP_EXIT`, `ID_HELP_FINDER` and `ID_SETUP_COM1` plus an offset. In the dialogs I will use `IDOK`, `IDC_PORT`, `IDC_BAUD`, `IDC_DATA`, `IDC_PARITY`, `IDC_STOP`, `IDC_FLOW` and `IDC_COMSET_OK`. I still need to confirm that each symbol is visible to the test sources and carries the value the literal had.

The per-line boxes need more care. The ids are not arithmetic. The TCP boxes go 1006, 1008, 1009, 1010, 1018, 1021, 1023, 1038, 1042. The serial boxes go 1019, 1020, 1022, 1027, 1033, 1035, 1040, 1043. The status boxes start at 1032 for line 0, then 1028 to 1031, then 1034, with 1044 for line 8. So a base plus an index would be wrong. I will add small helpers, `TcpBox(line)`, `SerialBox(line)` and `StatusBox(line)`, that look up a per-line table. The tests already walk `kFormLines[line].statusId`, so that table is probably the right source, and the helpers then cannot drift from what the form builds. Line 0 is the control line and has no serial box, so nothing should call `SerialBox(0)`. The helper ought to make that misuse obvious rather than hand back a neighbour's id.

The keyboard-order check deserves attention. It compares `objectName().toInt()` against each entry of `order`. That still works if the helpers return plain ints and the array stays a `const int[]`. Writing the entries as `TcpBox(n)` and `SerialBox(n)` also makes the interleaving readable: TCP then serial for each line, then minimize, OK, cancel, save, error log, command log. The read-only status box check moves to `StatusBox(8)`.

Alongside this I will rename the tests' `ReadFile` helper to `ReadWholeFile`. The old name is vague next to the engine's own file reading, and the new one says the whole settings text is compared. Every caller in the form view and save setup tests follows. Some lines get longer once the names replace the numbers, so I will rewrap them. One `ErrorLogListing` expectation fits on a single line now, so I will join it.

No behaviour changes here, so the proof is that every test still passes with the same expectations. Any symbol or table entry with the wrong value will show up as a failed `Find` or a wrong text. The focus-chain walk and the status list on startup, `OK, OK, OK, NG, "", unused`, cover most of the per-line ids in one place. The serial dialog's `Values` and `ClickOk` cover the dialog ids.